Settings kept in the user's configuration folder fail when that folder does not exist yet, and nothing checks who owns it or who may write to it. Files the program keeps beside itself also break when the program is installed in a folder owned by root. The folder should be created when missing and refused, with a readable reason, when it is unfit. Files kept beside the program should go to the settings folder when the program's own folder cannot be written.

Today the class resolves a folder from $KORVANE_CONFIG_DIR, else $XDG_CONFIG_HOME/korvane, else ~/.config/korvane, and it builds a file path inside it. As far as I can tell it assumes the folder is already there and usable. I want a static ensureFolder(std::string& error) that creates the folder when it is missing. It should accept the folder only when it is a directory owned by this user that no one else may write to. A folder made by mkdir -p with mode 0755 has to pass. A refusal gives a readable error.

For files the program keeps beside its executable, I'd rather have one resolver, besideProgramOrInFolder, than per-caller checks. It returns programDirectory/name while that place is writable. Otherwise it uses the settings folder, and a refused folder is reported. Failed writes should go through the profile files' failure handler in ProfileFile.h, and that header still needs a look. Tests should cover a missing folder being created, a group- or other-writable folder being refused, a folder owned by another user being refused, a 0755 folder being accepted, and the fallback when the program directory is read-only.